Opening a database reports its outcome as a bare 1 or 0, with the reason written into a character buffer the caller has to supply and size. The database cache keeps its own 1024-byte buffer for this, so a long refusal can be cut short, and it has to choose between two opening routes depending on whether its caller wants the reason back. Opening should hand back one result that carries success, the error and the full wording, and the cache should pass that wording on, or show it when there is nowhere to put it.

Today DBCache::Open declares a `message[1024]` buffer up front. For an idle entry that has to be read again, it calls `db->Open(message, sizeof message, 0)` when a refusal string is wanted and `OpenPath` otherwise, then tests the int. For a fresh entry it calls one of two forms of `OpenDatabaseObject`, with or without the buffer, and reads an `opened` int. The refusal is copied out of the fixed buffer, so anything longer than it is cut off, and two calling shapes exist only because of the buffer.

Open and OpenDatabaseObject are becoming result-returning: `Open(recheck)` yields a DatabaseResult with `ok` and `message`, and `OpenDatabaseObject(path, recheck)` yields an OpenedDatabase holding the object and its result. The buffer goes away. In the re-read branch I still pick `db->Open(0)` or `OpenPath`, since OpenPath probably shows a refusal through a host, and I copy `read.message` into `*refusal` on failure. For a new entry there is only one form of OpenDatabaseObject now, and it never shows anything. So when there is no refusal string and an object came back, I pass `opened.result` to ShowOpenRefusal, which stands in for what OpenPath used to show. After that, the move of `opened.db` and the idle-on-failure handling work as they did, with the message taken from `opened.result.message`.

Edge cases: when the object itself cannot be made, `made` is null and the cache still returns nullptr without filling the refusal. OpenDatabaseObject now puts an ENOMEM result in that case, but this code does not use it. I should check that ShowOpenRefusal does nothing visible for an ok result. Tests should pin down that a refused open through the cache returns the whole sentence naming the file, with no cut at 1024 characters, and that the entry stays idle so a later request reads it again.